The field survey form is an empty frame. It has the concrete, roughness and traffic panels, but nothing inside them. So a surveyor cannot enter road data, concrete or asphalt distress, roughness or traffic counts, and the evaluation and save steps have no survey record to work with. The form needs its real fields. It should switch between concrete and asphalt pavement and check entries as the user types and leaves each field. The Tab key should move through it in a sensible order. Other parts of the program need to read the complete record the form holds, including the values its lists derive.

Today the main window declares `construirEncuesta` and `aplicarValoresPredeterminados` for the survey form. The only survey widgets it keeps are the group boxes, such as `pbxHormigon`, `pbxRugosidad` and `pbxTransito`. There are no members for individual inputs, and nothing public returns what the user typed. That blocks everything downstream: evaluation and save cannot get a `RegistroEncuesta`. I'll include the survey header so the window can return one by value.

The survey has five natural blocks: road information, concrete, asphalt, roughness and traffic. A single `construirEncuesta` building all of them would be unwieldy, so I'll give each block its own builder and keep `construirEncuesta` as the entry point. Each input becomes a member named after the field it stands for: road name, carriageway, stretch start and end, length, width, lane count, state, slab counts and dimensions, seal, potholes, cracks, ravelling, total percentage, rutting, roughness, and the off-peak and peak traffic counts. That way the wiring and the record reader can address them directly. Concrete and asphalt go in a button group with two push buttons, so exactly one pavement type is active. The window needs handlers to select a type and react to a change.

Per-field input behaviour includes key filtering, formatting, checks on leaving a field, and the decimal-entry state. I'd rather not spread that across the window, so it goes into a helper object. I only forward-declare that helper in its namespace, which keeps its header out of every file that includes the window. A separate step links the fields to it.

Some values are not read straight off a widget. The roughness list sets a roughness class, and the rutting list sets a rutting coefficient. Both are stored on the window with defaults of 3 and 2.0 until the user picks something, and handlers for those list choices update them. The record reader then combines widget contents with these derived values.

Validation needs care. I'll add a general non-zero check that takes a field and a message. There are separate checks for the number of slabs and the slab width, and a handler for leaving the slab fields. Probably the slab checks depend on each other, because slab length follows from the stretch length and the slab count, so the order of checks when focus leaves needs a look. Choosing a distress and changing the total-distress percentage each get a handler, since they likely keep the totals consistent. Switching pavement type must not leave stale values from the hidden block in the record.

Tab order can only be set once every widget exists, including the command and results panels. So the call goes at the very end of `construir()`, after the results are added. The default-values routine also has to cover the new fields.

A test should build the window and check that the record it returns matches the widgets after defaults are applied. It should confirm the roughness class is 3 and the rutting coefficient is 2.0 before any list choice, and that choosing entries updates them. It should check that toggling pavement type changes which block the record reflects, and that a zero in a required field, the slab count or the slab width is rejected.